The race analysis can tell where each boat was against the start line at the gun, but nothing after that. We cannot see how the race developed round the course. We want to know, at any moment, how far along the course each boat has got. That means the legs it has finished plus its progress up the leg it is sailing. We also want to know who leads at each moment and how far each boat trails the leader, both in metres and in seconds. Without this, nobody can follow the race's progress or compare boats between the marks.

Today the analysis stops at the start. `analyseStart` places a boat against the line between end one and end two, and the leg tables in `race.legs` give each leg's bearing and length. Nothing turns a boat's track into distance along the course. A boat's distance needs two things: the legs it has finished, which the rounding times in `roundingTime` settle, and its position projected along the bearing of the leg it is on. I plan to put this in a class, `CourseMadeGood`, in a new `race/course_progress.h`. A function, `courseProgress`, then samples every boat at a fixed step and works out the leader and the gaps.

I measure distance along the leg by projection, not by straight-line distance from the last mark. A boat tacking up the middle of the course should be credited only with what it makes good. The projection is taken from the leg's starting point, which for the first leg is end one of the line. A boat that sails past the mark's beam before going round must not be credited with more than the leg, so progress is clamped to the leg's length until the rounding time moves it onto the next leg. Before its start time a boat has no progress at all. After its last rounding it stays at the full course length, even after its track has ended. `levelAt(item)` gives the distance at which an item of the course is reached. `itemEnding(metres)` maps a distance back to the item that ends there, or to nothing when the distance is not a leg boundary.

I take the gap in seconds from the leader's own history. It is how long ago the leader was at the distance this boat is at now, interpolated between samples. A gap in metres alone misleads on a beat against a run, which is why seconds are needed as well. At a mark, this gap equals the difference in rounding times. For finishers it freezes at the difference in finishing times. The leader's own gap is zero.

On paper, I test a boat that overshoots the mark's beam. It should get nothing before its start and exact projected values along the first leg. It should be clamped at the leg end, then pick up a quarter of a minute down the second leg and be held at course length long after it finishes. I also pin `courseLength`, `levelAt` and `itemEnding`. Two straight boats, one slower by a fifth on the first leg and as fast on the second, pin down the rest. At 400 s boat one leads. Boat two's seconds gap is 400 less 400·500/600, and its metres gap is the difference in distances. At the sample where it rounds, the gap is exactly 100 s, and at the end it is still 100.

Paper boats cannot show how this behaves with noisy fixes. So I also check against a simulated fleet of twelve boats in two classes, going twice round. At each true passing, a boat's distance should be within a few boat lengths of that mark's level. Boats that rounded earlier should be ahead of it and those that rounded later behind it. Its gap should match its rounding delay behind the leader within a tolerance measured in seconds.